Per-model behaviour is spread through the protocol code as scattered checks against particular pager models, with MIRALDOS special-cased in frame-2 handling, factory settings, settings files and read replies. Gather these per-model facts in one place, so that adding or adjusting a model means editing a single description rather than hunting down every comparison.

Today Frame2LayoutOf returns ModeAndIncrease for any model other than Miraldos. For Miraldos it picks MiraldosOld or MiraldosCurrent depending on FirmwareGeneration. ParseWriteFrame2Body likewise tests model == PagerModel::Miraldos to decide whether it tries both Miraldos layouts or only ModeAndIncrease. The same model comparison also appears in the programmer simulator and in the settings-file code. The real fact underneath is "frame 2 depends on firmware", not "this is MIRALDOS". That fact is what a per-model descriptor should hold, so I am asking Descriptor(model).frame2ByFirmware here instead of comparing model enums.

I am not using a switch over PagerModel, because that would just move the scattered knowledge somewhere else. Behaviour should stay the same: only Miraldos should have frame2ByFirmware set, and the layout order tried for parsing (Current, then Old) stays as it is. Tests should cover two things. Frame2LayoutOf must give the same result for every model and generation pair. ParseWriteFrame2Body must accept old-style and current-style Miraldos bodies, and for the other models it must accept only the mode/increase layout.